Sorting and fetched-results grouping are being reworked so that long lists cost less: sort keys are read column by column, and the controller's placement keys and section names are read in bulk. The behaviour people rely on must stay exactly as it is. A controller with a section key must still gather every object of a section into one section, named in order of first appearance, even when the sort order separates those objects. A second fetch on the main context must return the same object instances, with any row changed in the store since showing the store's current values. Both need tests.

Today `FetchedResultsController::group` reads the section key of each object through `valueForKeyPath` and looks the resulting name up in an `indexByName` map. A new name opens a section at the end, and an existing name appends to its section. So a section whose objects the sort scatters is still gathered in one place, and sections come out in order of first appearance. I am replacing that lookup with one that reads the section key as the last value of each object's placement keys. It also checks the most recently used section before falling back to the map, because sorted lists usually bring a section's objects one after another. That shortcut is where a regression could hide. If the "same as last" check or the fallback is wrong, interleaved objects could open duplicate sections or land in the wrong one.

The first test I want is therefore deliberately interleaved. Five sessions sorted by `itemId`: a and d in East, b and e in West, and c with no room at all. The expected grouping is "East:ad", "West:be", ":c". That pins three things. Returning to an earlier section after leaving it works through the map. A nothing value produces the empty section name. The order of sections follows first appearance, not the section key's own order. The nothing case matters because the shortcut compares a missing value against an empty section name separately from the text comparison, so both branches need exercise.

`placementKeys` also changes shape: a map of vectors by primary key becomes one block of values plus a sorted offset index searched with `lower_bound`. `indexPathForObject` probably goes through that index. So the same test should ask for the index path of `sections()[1].objects[1]`, the object e, and expect `{1, 1}`. That checks that an object reached through the new grouping can be found again at its grouped position, not at its position in the flat sorted list.

The second concern is refetching. The faster reads take a plain key straight from the object's key-value coding when the path has no dot and is not `SELF` or `description`. I want to be sure a second `executeFetchRequest` on the main context still hands back the identical objects and that they reflect rows changed in the store since. The test saves two sessions through the root, fetches them on main, then changes b through the root. Its title goes to a text of the same length ("Bravo" to "Brave"), its room is cleared to nothing, and its capacity becomes 21. A same-length text is chosen on purpose: any change detection that looked only at sizes would miss it. Clearing a value and changing an integer cover the other kinds of change. Session a stays untouched and must keep "Alpha" and "R1", so the test shows unchanged rows are not disturbed and changed ones are not left stale.

How exactly main picks up the root's save still needs a look when I run it. The assertions only depend on the observable outcome: identity equal to the first fetch, and values matching the store.

The sort rework ranks each column separately, and it gets its own comparison test against a stable sort using `compareObjects`. That belongs with the sort descriptor tests, though, not with these two. Here I only add the context and controller tests, next to the existing ones they resemble.